Firmware values used across the Zpr RAID code are defined locally as file-private constants. Examples are the controller-information bit that means cache memory is present and the state value for an online drive. The same numbers are repeated in several source files and can drift apart. Each such value should live once, next to the record layout it belongs to, and every user should refer to that single definition.

At present this file keeps its own CACHE_MEMORY_BIT (4) in an anonymous namespace. cachePolicyFromPlan uses it to read DEVICES_PRESENT from the controller information. The file also takes its online drive state from ZprArrayDrive::STATE_ONLINE (0x18) when it fills a drive entry in putDrive. Other files have the same habit: one keeps a spin-up bit, another keeps MISSING_DEVICE_ID. Meanwhile ZprControllerInfo already carries per-field bit constants such as ONLINE_FW_UPDATE_BIT. So the bit belongs there, beside DEVICES_PRESENT, whose comment already says "4 memory". Drive state values belong with the other drive values that ZprDriveValues.h defines, and I take the online state from there as PD_STATE_ONLINE. ZprArrayDrive stops holding STATE_ONLINE, so every user has to switch, including ZprData's buildVdOnDrives and putSpanArray.

I could keep a local alias here, but that only delays the duplication I'm trying to remove. I reference ZprControllerInfo::CACHE_MEMORY_BIT directly and drop the local one. Behaviour must not change: the bit number is still 4 and the drive state used by putDrive is still the online value. That holds provided PD_STATE_ONLINE equals 0x18, and I still need to check that in ZprDriveValues.h. A test should pin two things. First, with bit 4 of DEVICES_PRESENT clear, the cache policy still comes out uncached. Second, a drive entry written by putDrive still carries 0x18 in its STATE field.